The status reporter test checks the published file's permissions and the systemd status line, but never checks what the file contains. It should confirm that the published JSON carries the flow counts just recorded, so a wrong or stale status file gets caught.

Right now the test bumps kExported by 3 and kQueueFull by 2, calls PublishNow, and then checks two things: the file is mode 0644, and the notify callback received a "STATUS=" line with " flows exported, ". Nothing reads the file back. If the writer produced malformed JSON or dropped a counter, the test would still pass. COperatorCounters is a process-wide singleton reached through Instance(), so earlier tests in the same binary have probably already moved the counters. That rules out asserting absolute values.

My plan is to take a baseline with counters.Read(0) before adding anything. After PublishNow, I read the file with orv::test::ChildProcess::ReadAll and parse it with ParseStatusJson. I assert that parsing returns kObSuccess, using ASSERT so a parse failure stops the test before reading garbage. Then I check that the exported count minus the baseline is exactly 3U. The existing permission and status-line checks stay as they are.